Some short conditionals in the update window still keep their body on the same line as the `if`, unlike the rest of the code. Every conditional body should sit on its own line, so the style is consistent and diffs and reviews stay clean, with no change in behavior.

This file still has one-line `if` statements. In `PathSistema`, the loop over the system table returns `box->Text()` on the same line as the code comparison. In `cmdRaiz_Click`, the optional `showPicker` call sits on the same line as its check, and so does the trailing-backslash fix on `txtDirFD`. The neighbouring sources, such as the window constructor, `Form_Load` and `frmPath`, are being moved to the same rule, so this file should follow. The cause is probably a formatter setting that used to allow short `if` bodies on one line; the formatter config still needs a look to confirm.

I will only break lines and leave braces and logic alone. `PathSistema` still falls back to `txtDirFD.Text()`, and `cmdRaiz_Click` still appends `\` only when the text lacks it. Because behavior does not change, no new test is needed. The existing tests for path lookup and the folder picker should pass unchanged, and they should keep covering the `showPicker` case where it is unset.